The test helpers that probe, walk and decode AVI files live in their own `avitest` namespace. All the other shared test support, such as `RunPchost`, `WaitUntil` and `PchostOptions`, is in `pcvr_test`. Tests that mix the two read unevenly. They also suggest the AVI helpers are a separate library. The AVI helpers should sit with the rest of the shared test support under the one namespace, and every test should still check the same things as today.

In this capture-thread test, the recorded file is checked through `avitest::Probe`, `avitest::DecodeBgr` and `avitest::Rgb`. The first check compares the probe's shape against "160x120 20/1" plus the frame count and samples decoded pixels. The second compares `decodedFrames` against `g_recorder.framesWritten()`. The video-from-track and live-recording tests already call `pcvr_test::RunPchost` and `pcvr_test::WaitUntil` next to `avitest` calls. So this is one helper set under two prefixes. Other test files probably need the same switch to `pcvr_test`. I expect the helper header and its source to move their declarations into `pcvr_test` too. I still need to check for any other `avitest::` use, including `AviLayout`, `WalkAvi`, `CheckAviAgrees` and `PacketSizes`.

I'd rather do a straight rename than add a namespace alias or using-directive. An alias keeps two names alive, and a using-directive hides where each helper comes from. Neither removes the split. In this file the calls change prefix only, and the arguments and expectations stay as they are. That makes the existing assertions the check that nothing else moved. One edge case is a name clash: if `pcvr_test` already declares something called `Probe`, `Rgb` or `WalkAvi`, the merge would fail to compile or pick the wrong overload. I'll check that before renaming. No new test is needed. The capture, live-recording and video-from-track suites should build and pass with the same expectations as before.